Flashing always runs the loader at its usual 1,000,000 baud, which makes a full program slow. Both single-unit flash and the gang tool should be able to ask for a faster line, taken from `--baud RATE` or from PELMO4RIX_BAUD. A unit or adapter that cannot keep up should fall back to a lower rate. All-0xFF image sectors should be skipped after the erase, and `--write-blank` should still send them.

Today gang_options carries the HTTP settings, only_changed and help, but nothing about line rate or blank sectors. Each worker therefore programs at the loader's default and sends every sector. The gang needs its own baud, baud_given and write_blank fields, mirroring cli_options. BAUD_LOWEST comes from the shared text header, so that include goes in here. The parser has to set baud_given when --baud parses. After argument parsing, take_baud_variable should fill the rate from PELMO4RIX_BAUD only when no option gave one, and a bad value there fails the parse.

In the gang, the added cost is that a slot whose adapter steps down pays for the step down on every unit. So I give port_row a remembered baud, 0 meaning no unit has run yet. The next unit on that port is asked for that rate first, rather than restarting from the requested rate each time. The worker launch probably still needs to pass the rate and write_blank through; I need to check that. Tests should cover:
- --baud bounds of 1000000 and 12000000,
- the variable being used only without the option,
- --write-blank rejecting an inline value,
- a port keeping its lowered rate for the next unit.